Test mode runs a dialog straight from the template bytes the editor builds. The designer, though, gets the resource script the editor writes, compiled by windres. Today nothing checks that these two agree. Existing tests only cover scripts that are read in, not dialogs the editor writes out. So test mode could show a dialog that differs from the one the user actually ships. I want the template-case tests to confirm that each case's dialogs, written anew and compiled, give exactly the bytes test mode uses. One case should be left out: its CONTROL class keywords are written in a form windres does not read.

The existing test, ReadScriptsMakeTheBytesTheResourceCompilerMakes, reads each case's script and compiles it with windres through CompiledDialogs. It then compares each dialog against DialogTemplateBytes. That proves reading is faithful. It says nothing about the path a designer depends on: dialogs made or edited in the editor, passed through WriteResourceScript, and compiled. Test mode shows DialogTemplateBytes, so a gap anywhere in the writer would make test mode show something the compiled program never shows.

I want to compare bytes, not the text of the script. A written script is expected to differ in layout and naming from the hand-written case script. Only the compiled template matters to the designer. For each TemplateCase, I build a ResourceScript from its dialogs. Each dialog gets a number name, its index plus one, so the write does not depend on the case's original names. I also fill texts with one "\n" per gap (dialogs plus one) and dialogTexts with empty entries. That is probably the shape the writer expects for a script that has no surrounding text of its own. Control ids that are symbols rather than numbers need definitions, or windres will fail. So I add a definition for every id whose text is not a ScriptNumber, except IDOK, which probably resolves without a definition of mine.

One case uses CONTROL with class keywords, and the writer emits those as keywords that windres does not accept. Rather than special-casing it by name, I give TemplateCase a flag, compilesWrittenAnew. Its default is true, so every existing case is tested without edits, and only that case passes false. The new test skips any case marked this way. It prefixes the compile name with "Anew" so it does not collide with the read test's outputs.

The test should first assert that the number of compiled dialogs matches the case. When a dialog's bytes do not match, it should print the written script along with both hex dumps, because a mismatch here is usually a writer problem that only the script makes clear. It then expects each compiled dialog to equal DialogTemplateBytes of the case's dialog. Alongside this, test mode itself needs a look. Probably a designed control that happens to have IDCANCEL's id, such as an edit field, sends notifications that should not be taken for Esc. So closing should react only to clicks.